The randomized rest-line test restates the uniquing rule step by step. It compares every pair of bones, pass after pass, and increments a six-digit counter. It then demands exactly that output. Any different way of picking replacement suffixes fails the test, even when every bone still ends up distinct and keeps the front of its line. The workspace-level helper it loads through is also going away. The test should instead check the guarantees callers rely on, so the uniquing can change without rewriting the test.

Today the test builds random skeletons from a few heads and tails and loads them through the workspace overload of LoadModelText. It then recomputes the expected result itself. It strips each line, takes the "%.6f" form from NormalRestLine when there is one, and notes whether anything changed. It repeatedly scans all pairs, replacing later duplicates with LiteralNextText until a pass changes nothing. Finally it asserts exact equality of LoadedRestLines, RestLinesAdjusted and the rest lines. A second loop feeds 20000 random short strings to NextRestLineText and requires exact agreement with LiteralNextText.

That makes the test an oracle for one algorithm, not for the outcome. Whichever suffix a duplicate receives is pinned to "the number in the last six characters plus one, zero-padded". The pass order is pinned too. Any rework of MakeRestLinesUnique that picks suffixes differently breaks the test without breaking anything a user sees. Dropping NextRestLineText as a public entry point would be one such rework. I keep the random generation and the trace. I replace the oracle with properties, and I drop the NextRestLineText loop entirely.

The properties I check are these. LoadedRestLines has the same count as the loaded lines, and each entry is that line with blanks stripped. If RestLinesAdjusted is false, the lines after the call equal the loaded ones. If it is true, the first bone's line equals its compared form. That form is the stripped line written the "%.6f" way, or just stripped when NormalRestLine yields nothing. Every other bone either equals its compared form or has exactly the head of that form, all but its last six characters, followed by six characters. No two bones share a line. I put the compared-form computation in a small local helper so the first-bone check and the loop agree.

Edge cases matter here. Lines of six characters or fewer have an empty head, so a renamed one must be exactly six characters long. The empty head in the pool is there for that. The generator pads some lines with leading or trailing blanks, which is why the stripping check is per element against StripBlanks of the loaded text. Tails near "0.999999" and "1.000000" still exercise rollover, but only the length and prefix are asserted. I do not care whether the counter carries. The pairwise distinctness loop is quadratic, but skeletons have at most 14 bones, so that is cheap.

Loading has to change. The workspace overload of LoadModelText is being replaced by LoadModel, and LoadModel also applies a keyframe sidecar and calls MakeRestLinesUnique itself. Loading through it would make the lines unique before my snapshot, so "loaded" would already be the output. I therefore call the slot-level LoadModelText directly, passing ws.File(1) and ws.LineCapacity. I take the loaded snapshot, call MakeRestLinesUnique once, and take the made snapshot. The fixture elsewhere that used the old overload moves to LoadModel, since it wants a fully loaded model.

The test name and header comment should say what is now pinned. Duplicates become distinct by their last six characters only, long chains settle, and hopeless files do not hang. The old wording claimed equivalence with pairwise comparison, which the test no longer checks.